When the site's main stylesheet cannot be written to the output folder, for example because of a full disk or a path that is too long, the failure passes silently. The file is still counted as produced, so the user gets an incomplete site without any warning. The failure and its reason should be reported, and the file should not count as produced.

Today writeStyleSheet calls createFolderPath(target) and then writeTextFileIfChanged(css, target), and it ignores both results. After that it inserts target into context.statistics->producedFiles no matter what happened, so a failed write looks like a success. The file helpers now take an optional reason string and report failure through their return values: createFolderPath gives 0 when it fails, and writeTextFileIfChanged gives 0 when it fails, otherwise a nonzero count even when the file is unchanged. I can chain them with && and share one reason string. If the folder cannot be created, the write is skipped and the reason stays the folder's.

On success I keep inserting target into producedFiles. On failure I call noteWriteFailure(target, reason) instead. This is not what the template copy in prepareWorkingFolder does, where a failed copy is still marked as produced. The difference is deliberate. A failed copy leaves the target as it was. A failed writeTextFileIfChanged may leave the stylesheet cut short, so the sweep should not treat it as produced and keep it. The href is still returned either way, which matches how image failures are handled: the page keeps its reference. A test should make the target unwritable and check two things: a write failure with a reason is recorded, and producedFiles does not contain the target. The statistics-null path needs no test, since it neither records nor crashes.